The studio copies the show's rules instead of using them. Its timeline runs its own version of the show clock. A separate beat tracker fires the beats. The studio window decides for itself what each show key does. As a result, seeks, holds, Return and the beat pulse can drift from what the real show does with the same keys and music, and every fix to the show must be made twice. The studio's show keys and drawn frames should follow the show host's rules exactly. The music should still move with the picture, and beats after a jump should fire again.

Right now `Timeline` keeps its own time and pause adjustments, a snapshot and a held flag, and runs them through `ShowClock`. `Transport` owns a `BeatTracker`. It calls `jumpTo` when the music moves and `reach`/`nextPulse` for each drawn frame. `StudioWindow::act` switches on the key's action to call `seek`, `toggleHold` or `restart`, and handles Quit itself. So three places each hold their own reading of rules that the show host already defines. They agree only as long as someone keeps them in step by hand.

The fix is to let the show host own the state and the rules. `Timeline` keeps a show-host state in double plus its own timer start, and hands a key to the host's `act` after wrapping the loop for good. Only when the outcome says so does it reset the timer start. `Transport::act` passes the key on. For a hold it sets the player playing or not and seeks it to the given frame. For a seek or a restart it calls `follow`, which now tells the host the music jumped, so later beats can fire again. `Transport::frame` runs the host's frame with the beat list. It passes `noReport` because the studio runs past the show's end and reports no frame rate. It gives a callback for the music clock, probably because the device moves the music on while the beats are weighed. `lastBeat` then reads the last beat fired from the timeline's state.

I could keep separate `seek`/`restart`/`toggleHold` paths on `Timeline` and only swap out the clock underneath. That would still leave the per-key logic duplicated. Instead, `restart` and `toggleHold` on `Transport` build a binding and go through `act`, so the studio's own buttons and the keys share one path. `seek` by seconds becomes `seekTo` from `at(nowMs)`, which is the wrapped time on screen. The window just asks whether the outcome means quit and keeps its `mayQuit` check. The window's pulse comes from the frame's `uniforms.beat`, and it stays 0 before start. Escape remains the caller's to act on.

Tests should pin down several behaviours. A hold stops the music at the frame on screen and resumes from exactly there. A key pressed past the loop's end acts on the wrapped time. Return resets the timer and moves the music to match. After a backward seek, beats already passed fire again. `lastBeat` stays -1 until the first beat fires. The Quit outcome reaches the window without moving the music. I still need to check how the host treats a hold across Return, since the old comment said a hold stays.